The record of started process groups is written through a descriptor that stays open between scripts, but whether that descriptor is still the right one is worked out indirectly, on each write, from the record's name and the tag read back out of the environment. That ties correctness to an environment variable anything in the process can alter, and the previous record's descriptor stays open after Begin until the next write. Starting a new record should always drop the old descriptor, so the next write goes to the file Begin just put in place.

Today Record holds a static descriptor and a static `openedFor` key. On every call it reads the tag variable with `getenv`, joins it to `RecordFile()`, and reopens only when that string differs from the key. Begin sets a new tag, writes the record afresh and renames it into place, but it never touches the descriptor. So the reopen hinges on the environment still holding the tag Begin set, which anything else in the process can change. And if Begin runs and no group is recorded afterwards, the descriptor for the replaced file stays open indefinitely.

Begin is the only event that invalidates the open record, so Begin should be the one that drops it. I'll move the descriptor into a function-local static, `RecordDescriptor()`, next to `RecordFile()`. Begin closes it if it is at least 0 and sets it to -1 before recording the new name. Record then opens lazily when the descriptor is below 0, with the same `O_APPEND | O_NOFOLLOW | O_CLOEXEC` flags, and returns on failure, leaving the descriptor at -1 so the next call tries again. The key string, the `getenv` read and `openedFor` go away, and the environment is no longer consulted for this. I'd rather not keep the key alongside the reset, because two mechanisms for the same decision only invite disagreement.

A test should call Begin twice on the same path, recording a group after each, and check that the second group lands in the file now at that path, not in the replaced one. It should check that a group recorded right after Begin still appears even if the tag variable was changed in between. And it should check that pgid values of 1 or less and an empty record name are still ignored.